Several fuzz targets each assemble the scratch layout paths (content root, project directory, release directory, solution release directory) from the same constants, so the spelling is repeated and can drift. The layout's location should be defined in one shared place, so every harness agrees on where the layout lives.

Right now the Layout constructor in this harness builds root from TarnFuzz::ScratchDir() plus "/VELL". From root it derives the project directory, which holds kProject, and the release directory, which holds kVersionText. It also derives the solution release directory from kSolution and kSolutionVersionText. Any other harness that needs the same directories has to repeat that arithmetic. So I am adding a single helper, GetLayoutPaths, to the shared fuzz header. It returns root, project, release and solution together, and this constructor copies the fields it keeps as members. I am not writing a helper per directory, because these four paths always travel together and one struct keeps them consistent.

The project path stays local. I bind it by reference to the struct's field, which is fine because paths lives until the end of the constructor. The archives path and the managed and naked file writes still build on project and release exactly as before. The helper has to reproduce the old strings exactly, or the fixtures will land in different places. A check should pin down that the returned root, release and solution match what this harness computed before the change.